A WAVE file whose "fmt " or "data" chunk ID has one corrupted byte (say "dat\x01" or "fmT ") is not handled well today. The checker reports only that fmt or data is missing. Repair cannot restore the file, even though the chunk is plainly there under a slightly wrong name. I want the checker to point at the damaged ID. I want repair to give the ID back, so that the rest of repair, such as moving fmt before data or fixing a placeholder size, then works on a proper file. This only applies where the form really lacks that chunk and the lookalike is plausible.

Right now a top-level chunk called "d~ta" or "fmu " is just an unknown chunk. FinishWave reports wave-no-fmt or wave-no-data, and repair has nothing to go on. In the fuzz rows of the repair test, the "d~ta" case with a placeholder size is described as "an ID that is none". The audio is still there, but the file stays unreadable because one byte of the ID is wrong.

On the check side, I plan to record the first top-level chunk whose ID differs from "fmt " or "data" in exactly one byte. I'll do this in NoteWaveOnceOnly, for chunks that have no repeat severity. A fmt lookalike also needs a size from 14 to 1024 bytes, so a large "fmu " chunk is not taken for a format. In FinishWave I report chunk-id-damaged at the lookalike's offset, and only when fmt or data is actually missing. That way "date" next to data, or "fmt2" next to fmt, stays quiet. "dxxa" is two bytes off, so it does not qualify either.

On the repair side, I could try to fold the rename into the main planner, but then the reread, ds64 and fmt-ordering logic would all need to understand a chunk whose ID is about to change. It is simpler to make the rename its own pass. PlanOnce walks the file, and if the form is WAVE with no template and there are damaged-ID findings, it returns a plan that copies everything and overwrites only those 4-byte IDs. The next pass then sees real fmt and data chunks. That ordering matters for BW64, because ds64 has to be written against the data as it reads once renamed. It also explains why FmtIdDamagedAfterData expects chunk-id-damaged first and fmt-after-data from a second plan. When I produce the replacement, I re-read the bytes at the finding's offset and skip any finding that falls before the part already copied.

The change record needs chunk-id-damaged added to WaveRepairedCodes. The promise checker's list of bytes a repair may overwrite also has to allow an ID found damaged, since that rewrite is otherwise treated as a lost byte. There is one edge case to watch: a truncated fmt lookalike such as "fmt~ " in a cut file. The next pass may parse its header differently, but the ID bytes it keeps should still be the restored ones. A fuzz row should check that.

For tests, I need repair cases for the data ID and for the fmt ID after data, with the expected change sequences. I need fuzz rows for the BW64 case and the cut-fmt case, plus updating the "d~ta" comment, because that chunk now gets renamed and its size set. I also need check cases for "d!ta" and "fmu ", and negative cases showing that lookalikes are ignored when the real chunk is present, the fmt lookalike is too large, or the ID is two bytes off.